The JSON report from the collection command works out each problem's "Pagina" on its own, by scanning the block table for the first block that belongs to the problem. That duplicates logic the document model should own. The two can drift apart, and then the report disagrees with what the rest of the program considers a problem's page. The report should use the document's own answer for which page a problem is on.

Right now `informe` takes only the `EstadoDocumento` state. For each problem `i` from 1 to `Coleccion.NPROB`, it loops `j` from 1 to `NumBloques` and stops at the first block whose `NumProblema` equals `i`. It takes that block's `Pagina`, and if nothing matches it falls back to 0. This is a page lookup done inside the reporting code. I'd rather the document answer it through `PaginaDeProblema(i)` on `Documento`. That keeps a single definition, so any later change to how pages are assigned shows up in the report without anyone touching it.

To do this, `informe` has to take the whole `Documento` rather than just `doc.d`. I keep a local reference `d = doc.d` so the rest of the function stays the same, and update the call in `runCollection` to pass `doc`. I still need to check that `PaginaDeProblema` exists with the same meaning: first matching block in order, and 0 when the problem has no block. If it returns something else for an unplaced problem, the JSON output changes. A test should pin the "Pagina" values in the report, covering a problem that spans several blocks across pages and, if that can happen, a problem with no block.